On a terminal, the live progress line is not cleanly replaced when a log line follows it. Leftover text such as "0%" can remain, and a long progress line can wrap onto a second row, so the next redraw no longer lands where it should. Progress output should stay on one row that always fits the terminal width. Any line written after it should start on a clean row. Standard output should stay untouched.

The live line is redrawn with a carriage return, which is probably what the renderer already relies on. A carriage return only moves the cursor; it does not clear anything. When a log line such as "Starting user-program..." replaces the progress line, whatever tail of the old line it does not cover stays visible. If the progress text is wider than the terminal, it wraps. The next carriage return then only reaches the start of the last wrapped row, and the first row is stranded. I want every redraw and every line that replaces the live line to begin with a carriage return followed by erase-to-end-of-line. I also want the live text cut to one column less than the width. Filling the last column can leave some terminals in a pending-wrap state. Padding with spaces instead of erasing depends on knowing the old length, and the padding can itself wrap, so erasing is simpler.

In the test I build a ConsoleRenderer in one-line layout with a width of 30, feed it a progress update whose step text does not fit, and then send a log line. The expected terminal output is the erased live line, trimmed to 29 columns so the step text is dropped, followed by an erase and the log line. Nothing should reach stdout.